The report document tests keep their own helpers for listing a folder (hidden files included) and for mounting a small tmpfs as root, and one case fills that disk with an inline write loop. The file-writing routine is gaining new promises about temporaries, permissions and links, and its tests need the same tools to check a full disk and a clean folder. These helpers should be shared across test files instead of living in one, and filling the disk should be a single call.

Right now the report document test defines `entries()`, which lists a folder with hidden entries and without dot entries, sorted by name, so a failed save can be shown to leave nothing behind. It also defines `SmallDisk`, which creates the folder, mounts a tmpfs there only when running as root, and detaches it in its destructor. The full-disk case writes the old file with "vecchio", then opens a filler file and writes 1024-byte blocks of 'x' until a write or flush comes up short. The contract of `diskfile::write` is widening: no-name temporaries where the file system allows, hidden leftovers from a killed save cleaned up by the next save, refusing files the user may not write, keeping group, and refusing circular links. Its tests will probably need the same mounted disk and folder listing, so I am moving both helpers into a shared test header and giving `SmallDisk` a `fill()` member rather than copying the loop.

The shared header has to bring the includes the helpers need: the mount and umount2 calls, geteuid, QDir and QFile. I still need to check which of these the report test includes itself. `fill()` has to act exactly like the current loop, leaving only a few bytes free, and must not fail when the disk is not mounted. The non-root skip through `mounted` stays as it is. The full-disk case should still show that the old file survives, that the folder's entries are unchanged apart from the filler, and that a reason is given.